Refreshing the status window's job list slows down as the list grows. The window already decodes and redraws only the lines that changed, but every refresh the journal still walks the whole list: it looks each job's path up among its entries, compares statuses, and checks for offered results. It should only cost as much as the lines that changed. Nothing may be lost on the way. Statuses must still be recorded, and offered results still fetched. A download that failed or never started must be tried again, as must one that becomes due after login, after a newly submitted job, or after automatic downloading is switched on.

Today `WindowJournal::followJobList` runs once per refresh. It calls `reloadEntries`, records a pending submission, and then loops over every index of the list. For each accessible job it finds the entry by path in `m_entries` and collects a `StatusSeen` when the coarse status differs or none was recorded yet. It also calls `fetchOffered` when automatic downloads are on, the entry has no result, and the progress message offers one. The changes are then written through `m_journal.updateStatuses`. `StatusWidget` already follows only the changed indexes for the table, so on a long list this full pass, with a hash lookup per path, is what keeps a refresh from staying quick.

I want the journal to work line by line inside the widget's decode callback, so it only sees the jobs whose lines changed. That splits the work into three calls. `readEntries` re-reads the entries when another process wrote, and it now carries the `m_journalOpen` check. `followJob(index, job)` is called per changed line and returns the entry, plus whether it differs from what that index had before, so the widget can skip rows with no entry either way. `endList` records the submission and writes the statuses that were collected in `m_statusesSeen`.

A line that does not change cannot change its status, and mostly not its offer either. The exceptions are states of the journal rather than of the line. A fetch may fail (`onFetchFailed`) or not be started, so I make `m_fetcher->fetch` report that. A submitted job's entry may appear after its line was already followed. Entries may be re-read, the user may log in again, or automatic downloading may be toggled by the setter or found switched at login. For all of these I set `m_wholeListDue`. When it is set, `endList` runs the old full pass once, and `followJob` skips `noteJob` so lines followed while it is set are not noted twice. `recordSubmittedJob` sets the flag before the check in the same `endList`, so the new job's status is written in that very list.

To avoid hashing the path on each changed line, I keep a `ListedEntry` per index. It holds the path, the accessible flag, and the entry pointer. When the incoming `job.path` shares its data pointer and size with the cached one, and the accessible flag matches, the cached entry is reused. Keeping the cached QString alive matters here. Otherwise a freed buffer could be reused by a different path and falsely compare equal. The cached pointers point into `m_entries`, so the cache is cleared whenever `m_generation` moves. I still need to check that every place that mutates `m_entries`, `onResultStored` in particular, bumps the generation or leaves the pointers valid. Inaccessible jobs map to no entry, as before.

On the widget side, `fillChangedRows` calls `readEntries` first and `followJob` per row. It shows journal cells from the returned entry and passes the changed columns to the filter. If the journal's generation moved during the list, it shows all journal cells and makes the filter forget rows. The filter work is done alongside this change.

A test should pin down several behaviours. A refresh whose lines are unchanged writes no statuses and starts no fetches. A failed fetch is tried again on the next list even when its line stays the same. Switching automatic downloading on fetches offers on lines that do not change. A submitted job gets its status recorded in the list that first names it. A line whose path changes at the same index resolves to the right entry. Entries written by another process are noticed across the whole list.